Today the program's start-up just opens a placeholder window. It shows the version from the file's version info and nothing else. It has to become the real application start-up. Only one copy may run at a time, and a second start should tell the user so and quit. The program also needs to apply its style sheet and ask for a login, quitting if the user never logs in. Then it should load the product configuration and the saved device list and open the main window. When the configuration cannot be loaded, the user's saved device list must not be overwritten with an empty one on exit.

Right now main installs the log pattern and creates the QApplication. It then reads the executable's version info with FileVersionInfo and builds a bare QMainWindow. That window has a QLabel showing "Orvix Manager" plus the ProductVersion, with the AppTitle as window title, sized 1280 by 800. None of the real shell is wired in: there is no device registry, no login and no instance check. This is only a stub, so start-up needs to create the pieces the new MainWindow expects, which takes a CHOIDevMgr pointer.

For the single-instance guard I'll use a QSharedMemory segment keyed on "Orvix" and create it with one byte. If create fails, I log the error string, show a critical box and return 0. The catch is that on some platforms a killed process leaves the segment behind, and then every later start would be refused. So before creating it I attach to the key and detach again. If nobody else holds the segment, that frees it; a live instance keeps it attached, so the later create still fails as it should. The guard object has to live for the whole of main so the segment stays ours.

Next comes LoadStyleSheet with the default qss, then the login dialog, scoped so it is destroyed before the main window exists. If m_bLoggedIn is false I return -1. There is no COM apartment to set up, because spreadsheets are handled in our own code here, and I'll leave a comment saying so.

The registry is held in a unique_ptr, and g_pDevMgr points to it for the code that uses the global. I load the product config from GetProductConfigPath() and, if that works, the device info file. If either step fails, the registry holds none of the user's devices, and saving it would wipe their list. So I turn off the registry's autosave and call SetSaveOnExit(false) on the window. I could instead refuse to start, but running with an empty view and a warning in the log is kinder, as long as nothing is written.

Teardown order matters. The window saves the device list while the registry is still alive, so I reset the window first, then clear g_pDevMgr, then reset the registry. The QApplication outlives all of them. Tests should check three things. First, a window built with SetSaveOnExit(false) leaves the device file untouched on close. Second, a missing config leaves the saved list intact. Third, a second instance is turned away while a stale segment is not. The guard and the login are hard to drive in a unit test, so they probably need checking by hand.